When another program, or a second Pelkin window, changes the price list that Pelkin has open, Pelkin does not notice. Saving then quietly overwrites the other edits, and returning to the window goes on showing stale data. Pelkin should spot the outside change and, when the window comes back into focus, offer once to reload the list. When saving over a list that changed, it should let the user choose between overwriting, reloading or cancelling, so no one loses work without knowing it.

Today mnuFileOpen_Click does the whole load inline. It refuses a path that exists but is not a regular file, because a pipe or device could block. It then calls m_grid.LoadSheetFile and reports failures through fileError. Nothing is kept about the file's state on disk, so a later save cannot tell whether someone else wrote to it in between. I want one loadFile(path, title) that reads through spread::loadSheetWithStamp and keeps the stamp in m_fileStamp. I also want a writeFile(path, title) used by both save commands. It goes through saveSheetUnlessChanged, and it passes the stamp only when writing over the file shown (path equals CurrentFileName and the stamp says the file existed). A different file the user picked to replace in the Save As dialog is simply overwritten.

When the save reports ChangedOnDisk, a three-way box offers Save Over It, Reload or Cancel, with Cancel as the default. Save Over It saves again with no guard. Reload goes back through loadFile. For the activation prompt, offerChangedFile needs to remember the disk state it last offered, kept in m_offeredStamp, so it asks once per change and not every time the window is activated. It should also warn that unsaved grid edits would be lost. I still need to check where the main window calls offerChangedFile on activation.

Tests should cover these cases:
- Open, change the file externally, then save: the question appears and each answer behaves as described.
- Save As onto a different existing file never asks.
- Activating twice with no further change prompts only once.
- A non-regular path still fails with ErrPathFileAccess.